Several test fixtures that need a resource module each repeat the same steps. They write the module contents to a temporary file, open it as an OModule, check that the handle is non-zero, and then release both in the right order in TearDown. The creation tests and the dialog-run tests both do this by hand, and each new fixture that loads resources will copy it again. I want module loading handled once by the shared test base. Fixtures should only say what the module contains, and tests should get at the loaded module easily. The behaviour under test must not change.

Right now CreationTest::SetUp builds a resmod::ModuleContents with strings 5 and 6. It wraps that in a ModuleFile, constructs an OModule from file->path, and asserts the handle is non-zero. TearDown resets parent, then module, then file, before calling FwTest::TearDown. The dialog-run fixture does the same with dialogModule() and needs its own TearDown only to release those two members in order. Both fixtures keep unique_ptr members for the file and module, and the tests write *module at every place a resource module is passed.

The duplication sits exactly where ordering mistakes happen. The module has to go before its backing file, and both have to go before the base teardown. So I'll have FwTest own the file and the module, through a loadModule(contents) helper and a module() accessor returning the OModule reference. The base then releases them in its own TearDown. I considered a shared intermediate fixture class, but that ties every resource-using test to one inheritance path. Some fixtures, like CreationTest, also need their own extra state such as a parent window. A helper on the base that any fixture can call optionally is simpler.

Ordering needs care. CreationTest still resets parent before calling FwTest::TearDown, so the window is gone before the module is released, as it is now. The dialog fixture can drop its TearDown entirely. The handle check moves into loadModule. One catch is that a gtest ASSERT inside a helper only returns from the helper, not from SetUp. I should probably make the failure visible regardless, either by asserting there and having module() fail loudly if nothing loaded, or by checking HasFatalFailure. Other fixtures in the project that load modules the old way still need a look to see whether they should switch.

Call sites change from *module to module() in the button, static-text and dialog tests. The test bodies and expectations stay as they are. For example, the button texts still read "#7\tStart" and "#7\tn/a", and the static texts are still truncated to 32 characters in the short form. If all those expectations still hold, and the deleted-during-modal-run dialog test still passes, that confirms loading and teardown are unchanged. No new test is strictly needed beyond those.